When the assembler cannot create or write one of its output files (listing, rom, hex), it prints only "Error : Unable to create '<name>'". That message gives no cause, so a user cannot tell a full disk from a file-size limit or a folder in the way. The message should also state the system's reason on its own line, and the tests should check this.

Today OutputFailure takes only the file name and builds the fixed message "\nError : Unable to create '<name>'\n". It is thrown when creating the listing or another output fails, and when close or commit fails. The fatal-error path in runAssembler writes the same text by hand. None of these places passes on why the system refused, even though the file layer probably knows the cause. I will give OutputFailure a second argument for the reason. When the reason is not empty, it goes on its own line as "Reason : <reason>". The fixed first line stays exactly as it is, so anything matching on it keeps working.

The reason comes from session.files.createFailure() when creating fails, and from the file's failure() when close or commit fails. The hand-written message in runAssembler should build an OutputFailure and use its what(), so the wording is defined in one place. An empty reason has to leave the old single-line message. The tests should pin the exact text for two cases: the file-size limit case should show "Reason : File too large", and the case where t.hex is a directory should show "Reason : Is a directory". The earlier outputs must still be left unchanged.